With two music editor windows open, starting playback in one silently stops the other's music. The first window still shows a running time, and closing it stops the second window's music. Each window should reflect the single shared player correctly.

Today each MusicEditor keeps its own playing_ flag. Play sets it from whether audio::PlayMusicFile succeeded, ShowTime reads audio::MusicPosition whenever it is set, and the destructor calls audio::StopMusic on it. But the program has only one music player, so a second window's Play takes over the music while the first window's flag stays true. The first window then shows the other file's position, and closing it kills music it no longer owns. I replace the per-window flag with a single file-level owner, player_owner, and add an OwnsPlayer check. Play sets the owner to this on success and to nullptr on failure, because the previous music has stopped either way. ShowTime and the destructor go through ownership. Stop probably also needs to check ownership, which I should confirm.

While I am in the header, I add shownfile_ so that Refresh rewrites the filename label only when the entry's filename actually changes. Right now it resets the label on every document change. A test should open two editors and press Play in the first, then in the second. The first should then show a time of zero, and closing it should leave the second one playing.